In the word-list window, opening the lexical statistics or the concordance for a selected form computes everything synchronously on the GUI thread. On a long text the window freezes under a busy pointer with no indication of what is going on. The user cannot back out of a computation they started by mistake. I want both operations to show what is being computed, naming the form for the concordance, and to let the user cancel. A cancelled request should simply not open a window. Out-of-memory reporting should keep working as it does today.

Today `statistiques_Click` builds a `LexicalStatistics` from `m_model->list()` and `m_tokens`. `openConcordance` builds a `Concordance` from `m_text`, `m_tokens` and `list.rank(row)`. Each result is constructed inline as an argument to `std::make_unique` for the result window, inside a `BusyScope` and a `try` that catches `std::bad_alloc`. The only feedback is the busy pointer, and there is no way to stop the work once it starts.

I plan to give the window a task runner, created in the constructor with the window as its parent so Qt owns it. It gets a raw `TaskRunner *m_tasks` member declared next to `m_pointer` in the header. In each handler the expensive construction goes into a lambda handed to `m_tasks->run` with a French label. The concordance label interpolates the form, so I pull `list.form(row).toString()` into a local and reuse it for the window title. The result lands in a `std::optional` via `emplace`, because neither type can be default-constructed before the run. If `run` returns false I return early and no window is created. Otherwise I move the value into the window. The lambdas ignore their `TaskProgress &` for now, since neither constructor reports progress. Cancellation therefore probably means abandoning the result rather than interrupting the loop, and threading progress into the constructors is a later step.

Some things I still need to confirm. `run` must rethrow a `std::bad_alloc` raised inside the task, so the existing catch still shows the not-enough-memory message. I also need to check how the lambda's captures of `m_model`, `m_tokens` and `list` behave if the task runs off the GUI thread. Tests should pin three cases. A cancel opens no window. A successful run opens a window with the same contents as before. An allocation failure inside the task still produces the memory message.